The delegation coordinator reaches the rest of the app through a bag of loose callbacks assembled by hand in AppState. One of these is the lambda that stores a workspace's chosen pool size with its bookmark. That leaves the bookmark logic inside AppState, hard to reuse and hard to stub in tests. The bookmark store should own saving the pool size with a workspace's bookmark itself.

Today `makeDelegationCoordinator` fills a `DelegationCoordinator::Hooks` struct of `std::function`s. The `rememberPoolSize` hook looks up `m_bookmarkStore->bookmark(workspace.id)` and, only if there is one, calls `save` with the workspace's id, name, root path and the size. I'm replacing the hooks with a `Concerns` struct of references to small interfaces, and the pool-size one is `WorkspacePoolSizeStore`. The natural owner is `ProjectBookmarkStore`, so I make it a final subclass of that interface and move the lambda body into a `rememberPoolSize` override. It keeps the same rule: with no bookmark for the project, nothing is saved. An adapter class is the alternative, but it would only wrap this one call.

The override takes id, name and root path instead of a `BL_Workspace`. That keeps the storage header free of the model type, so the coordinator's call site needs a look. The test fixture now inherits the interfaces directly. A test should check that no save happens without a bookmark, and that the existing bookmark data is kept when the size is stored.